Two copies of the dictionary started a moment apart can both end up running. Today a launch first asks for an already running copy, and only if none answers does it start listening itself. A second launch that lands in that gap finds nobody and starts a full copy of its own. The socket name also sits in a shared temporary folder instead of the user's own runtime folder. What is wanted: exactly one copy per user and settings folder owns the run. Any later launch, even one that comes while the first is still starting up, hands its request over and exits. The socket and its lock live in the user's runtime folder and are cleaned up when the copy ends. Tests should cover all of this.

Right now main asks `ActivateRunning` first and calls `Listen` only when nobody answers. Between a launch's failed connect and its own `Listen` there is a window, and another launch can fall through that same window. The socket alone cannot decide ownership. A fresh copy is not yet listening, so a launch that finds no server cannot tell "nobody runs" apart from "somebody is starting." `DefaultKey` also returns a bare name, so the socket ends up in a shared temporary location.

I am adding a `Claim` that takes a `QLockFile` next to the socket and holds it for the whole run. The stale time is set to 0, so the lock only goes stale when its holder is gone. A launch that cannot claim knows a copy exists. Its `ActivateRunning` now keeps retrying the connect until a deadline, because the holder may take the lock a little before it listens. The alternative would be to make `Listen` itself the arbiter by trying to remove a stale socket and rebind. That still races, because two processes can both decide the socket is stale. The lock file settles it. `DefaultKey` moves into `RuntimeLocation`, which is the user's 0700 folder, and falls back to the bare name when that location is empty. The lock path is the socket path plus ".lock", resolved against the temp folder if the key is not absolute. The destructor deletes the server before it releases the lock. Otherwise a launch could win the lock while the old socket still answers.

Main changes too. It claims first. If the claim fails, it hands over with a generous timeout and exits 1 with a message when nobody answers. A failed `Listen` is only reported. Reopen now goes to `App::reopenRequested`.

The tests need to pin several things down. Claiming twice from the same object still holds the lock, a second object's claim fails, and it succeeds once the first is destroyed. A later `ActivateRunning` with a timeout succeeds when the holder starts listening 300 ms late, and exactly one `ReopenRequested` fires. Finally, with `XDG_RUNTIME_DIR` pointed at a temporary folder, the default key lies in that folder, the ".lock" file exists while the copy runs, and both it and the socket are gone afterwards. The test restores the environment variable at the end.